The trailing comments on the RunOptions fields sit one column further out than the project's formatter puts them, which creates noisy whitespace churn whenever the file is reformatted. The struct should match the formatter's output so future formatting passes leave it alone.

RunOptions declares trace, screenshotPath, quitAfterMs and dumpVars, each followed by a comment describing the field. Those comments are aligned with three spaces after the longest declaration, std::string screenshotPath. A clang-format style normally leaves two spaces before a trailing comment and lines the others up with that one, so the whole block is off by one column. The cause is hand alignment rather than any logic issue. The sourceLocation member and its comment above it already sit on their own lines, so they are unaffected.

The fix is to remove one space from each of the four trailing comments. The comment text, field names, types and default values all stay exactly the same. I prefer this to reflowing the comments or moving them above the fields, because the goal is just to match the formatter's output. There is no behavior to test. The check is that running the formatter over this file afterwards leaves it unchanged. Other headers may have the same drift and probably deserve a quick look.